The programme guide has three gaps. When it opens on today, the list starts at the first programme of the day instead of the one on air now. A programme's description cannot be read anywhere in the window. A programme that is already scheduled is not marked as a conflict when its event overlaps another scheduled event. Recording a programme also gives no warning when the new event collides with one on another channel, even though the recorder records only one station at a time. Users should see what is on now, read its description, and be told about overlaps when they happen.

Right now the guide window has the channel list on the left and the programme table on the right, side by side in one splitter. It has no place to show a description. The day field starts at QDate::currentDate(). That ignores the scheduler's clock, which the tests control, so "today" in the guide can differ from "today" for the engine. I plan to add a Today() helper that reads the clock. The day field will start from it, and it will also decide whether the chosen day is today.

For the description I'm adding a read-only QPlainTextEdit under the table, inside a vertical splitter. It shows the title, a newline, the time and then the description text. ShowDescription() fills it and runs whenever the table's current row changes or the model resets, so changing channel, day or search all clear it or refill it. A tooltip or dialog would hide the text or need an extra step; a panel that is always visible, with an accessible name, reads better with a screen reader. FirstRowToShow() returns the programme on now, or the next one if nothing is on. It applies only when the day is today; other days start at the first row. A day with no programmes must leave the panel empty. Changing the row should also clear the status bar message so that old Record messages don't linger.

The conflict marking and the message after Record live in other files. The overlap check should probably share one helper with the marks. The tests should cover two cases. First, opening at 19:30 selects Tatort at row 1 and the panel starts with its title and ends with its description; a day with nothing shows an empty panel. Second, two overlapping recordings mark each other as conflicts, and the status bar says so.